The power-loss test helper only works on POSIX. It names files by inode through lstat and spells paths through the native filesystem path string. On Windows, inodes are not available that way. The program may also report paths with backslashes, so flush notices under the test root are missed, and non-ASCII folder names, such as the Chinese backup file name, may come through mangled. The crash-simulation tests should behave the same on Windows as on POSIX: they should track durable files and folders correctly whatever the separators or characters in their paths. This matters because those tests guard the patcher's crash safety.

Right now power_loss identifies every file and folder by inode_of, a small wrapper around lstat that returns st_ino, or 0 on failure. It walks the test root with std::filesystem iterators fed the raw std::string and turns entries back into text with path().string(). In before(), it decides whether a flush concerns the game folder by checking whether the reported path starts_with root_. That covers Linux. On Windows, sys/stat.h inodes are not meaningful file identities. path().string() converts through the narrow code page, so the Chinese names the game uses may not survive. The program may also report a flushed path with backslashes while root_ uses forward slashes, so the prefix test fails and the flush is silently ignored. The durable state would then be wrong after a simulated reboot.

My fix is to spell every path one way. A small local helper, generic, replaces backslashes with forward slashes. I apply it to the root in the constructor and to the path passed to before(), so the starts_with comparison and the keys of durable_entries_ agree. For file identity, I replace inode_of with identity_of from a shared support header, so the platform-specific part lives in one place instead of in this file. For the filesystem calls, native_path converts our UTF-8 strings into fs::path, and utf8_of converts entries back. This keeps non-ASCII names intact in both directions. I considered keeping fs::path throughout, but the fault hook hands us string_view paths, and the maps are keyed by strings, so converting at the boundaries is simpler.

There are edge cases. Mixed separators inside a single path are handled, because every backslash is replaced. Both the prefix test and the keys of durable_entries_ depend on matching spelling, so root_ must be normalized before remember_folder(root_) runs, and it is. I also call fs::is_directory through native_path(target).

Other parts have to move with this. game_folder needs to report its root and snapshot files through the same helpers, and it probably gains a way to place the game in a subfolder whose name may hold separators or non-ASCII text. Tests that rely on POSIX-only features (mkfifo, /dev/full, OpenSSL comparisons) should move to POSIX-only files or be rewritten. A test should pin down that a flush reported with backslashes under the root still marks the file or folder durable. It should also check that a game inside a non-ASCII, nested folder comes back after a simulated power loss exactly as the durable state says.